Report totals don't agree with the figures printed above them. Each detail value is rounded to its column's format as it prints, but sums add the raw doubles and are printed through a double again. A column of "0.00" amounts can therefore foot to a total a cent off the printed lines, and very large totals lose their trailing digits. A total should be the exact sum of the values as they print, with every digit shown however large it grows. Null values in a figure column should also print and count as zero, as the report source does.

Today `VbFormat::Apply` takes a `JetValue`, picks a section with `SectionFor`, and hands its number to `WriteNumber`. `WriteNumber` makes the `DecimalDigits` itself through `MagnitudeOf`, shifts by the section's `shift`, rounds to its `decimals` half away from zero, and writes. That route is correct for one value. The report engine, though, totals by adding doubles and formats the result the same way. The rounding each detail line gets never reaches the total, and beyond fifteen significant digits the double cannot carry the digits at all. The fix has to happen in two places. The engine must add values in whole units of the printed last place, and the format must be able to print such an integer exactly.

In this file I give the format three capabilities. `RoundedPlaces` reports how many places a number format rounds to: the first section's decimals plus its shift, so "0.00%" is 4 and a thousands comma takes off three. It gives nothing for named formats, dates, an empty format, or a section with no digit placeholders. `RoundedUnits` turns a double into integer units the way VB would round it. `ApplyScaled` prints units × 10^-places. To let `ApplyScaled` feed exact digits, `WriteNumber` has to accept a `DecimalDigits` rather than a `JetNumber`, and `Apply` now passes `MagnitudeOf(*number)`. That keeps the writing code in one place and avoids a second formatter.

I'm not rounding the double sum at the end, because that cannot restore lost digits and still lets per-row errors build up. `RoundedUnits` has a fast path for |value| below 1e9 at 0 to 4 places. There a value whose scaled units lie within 1e-6 of a whole number takes that whole number. Anything else, including true ties such as 1.005 at two places, goes through `FromDouble`, `Shift` and `RoundToDecimals`, so 1.005 gives 101. Non-finite input gives nothing, and so does a result wider than 18 digits. In `ApplyScaled`, negative units take their magnitude through an unsigned subtraction so that the most negative value doesn't overflow. The minus sign then comes from `SectionFor`. If the format has no rounded places, or the chosen section is a date, it falls back to `Apply` on the nearest double. The header needs `<optional>` and `DecimalDigits.h`.

Elsewhere, the paginator and table builder sum through a per-places accumulator, probably built on `RoundedUnits`, and print totals through the new `ScaledText`. The helpers `ValueText` and `PrintedValue` treat a null as 0 under a figure format. `Cell` gains a constructor that takes ready-made text. Tests should pin down `RoundedPlaces` for "#,##0.00", "0.0", "0" and "0.00%", and nothing for named and date formats. For `RoundedUnits` they should cover 1.005 → 101, negatives, NaN and infinity, and overflow. For `ApplyScaled` they should check an 18-digit total printing every digit, a negative total using the negative section, and the date-format fallback.